The XMP seeds taken from sample graphics keep the packet's white-space padding, which is often kilobytes of spaces before the closing marker. The fuzzer spends its mutations on that filler instead of the markup. The seeds should carry the same packets with the padding dropped.

Today AddSamples loads each sample graphic and saves its packet to a memory stream. It then writes those bytes out as a ".xmp" seed unchanged. A saved packet carries the padding that lets it be edited in place, and that padding sits between the closing tag of the markup and the "<?xpacket end" instruction. The padding carries no meaning, but it makes up much of each seed, so the fuzzer's time goes to it. I want to strip it in the seed generator rather than change how the packet saves, because the saved form is correct for real files. Only the seed should be smaller.

I look for the last "<?xpacket end" and walk back over spaces, tabs, CR and LF. Then I erase only that run, so the end instruction stays. A packet with no end marker is returned as it is. If everything before the marker is white space, the erase starts at 0. A test should pin down both cases: a padded packet comes out with the markup right before its end instruction, and a packet without the marker comes back unchanged. The harness's kept-text comparison probably needs a look as well, since it handles wrapped and unwrapped packets differently.